Today, creating a scratch folder writes the prefix plus six random characters into a caller's buffer without knowing the buffer's size. A long prefix or a small buffer overruns memory. The call should know how much room it has and fail cleanly with a clear error when the name does not fit.

Right now makeScratchFolder trusts a comment saying `name` must have room for the prefix, six characters and the terminator. Both implementations then strcpy the prefix into it. The mkdtemp one also strcats "XXXXXX". Nothing checks the real buffer length, so the contract is only documented, never enforced. I am adding a `size` parameter in the header and failing with -1 and errno set to ENAMETOOLONG when the name cannot fit. This matches the function's existing "-1 with errno" convention, so callers need no new error path. I include <cstddef> in the header for std::size_t.

In the mkdtemp version, snprintf builds the template. I treat a negative result or one at or above `size` as too long. In the CreateDirectory version, I check prefixLength + 7 > size once, before the retry loop. Inside the loop I memcpy the known length instead of strcpy. Both conditions allow exactly prefix, six characters and the terminator. Every caller has to pass its buffer size, which probably means sizeof on an array. Tests should pin two cases: a buffer of exactly prefix length plus seven succeeds, and one byte less gives ENAMETOOLONG.